Asynchronous notifications (WSAAsyncSelect) are being built, and getsockopt currently just fails with WSAEOPNOTSUPP, so the header has to say exactly what callers get. Today it declares connect, send, recv, closesocket, getsockopt and ioctlsocket with almost no notes. The notification and lookup comments are too thin for anyone porting a Windows Sockets program. We need the header to state the real contract: when each event is posted and re-enabled, which errors non-blocking and broken connections return, how options are sized, and how lookup buffers, handles and cancellation behave.

The header is where a caller looks, and right now it says little. Apart from closesocket's note that a blocking call running on another thread fails with WSAEINTR, the socket calls carry no notes. The WSAAsyncSelect comment covers the basics: one message per event bit, the socket in WPARAM, the socket made non-blocking, mask 0 stops posting, re-registration replaces the old one and reports conditions that already hold. It says nothing about when each event fires again. The lookup comment describes the task handle and the reply layout. It does not say how buf is laid out, what the size in the reply means on WSAENOBUFS, or how cancellation and cleanup interact.

This matters now because notifications are moving from a stub that failed with WSAEOPNOTSUPP to a real watcher thread. The socket calls are gaining hooks that re-enable events: a receive that leaves data behind, a send that sends short or would block, listen, accept. getsockopt is also leaving its stub. Each of these has behaviour a Windows program depends on, and the implementation makes specific choices about it. Writing those choices next to the declarations is the only way a user can rely on them without reading the watcher.

I keep the notes in the header rather than only in the implementation comments. The implementation explains the mechanism: one-shot arming, one lock held while posting. Callers need the observable rules instead. For each event I state when it fires and when it is re-enabled. FD_READ fires on arrival and again after a receive while bytes remain. FD_WRITE fires once on connect or accept, then again when room returns after a short or would-block send; datagram sockets get it at registration. FD_ACCEPT fires while a connection waits and again after accept; a listener reports nothing else, and sockets it accepts inherit its registration. FD_CONNECT is posted once, first, carrying the connect's error. FD_CLOSE is posted once, only after the preceding bytes are read, with 0, WSAECONNRESET or WSAECONNABORTED. It never comes for datagram sockets or after a failed connect. FD_OOB is accepted but never posted. A post that the queue refuses is retried until the window goes away. After closesocket or the last WSACleanup, nothing more is posted; messages already queued when mask 0 is set stay queued.

The edge cases belong on the individual calls. With notifications on, connect can report WSAEWOULDBLOCK even when it finished at once, and FD_CONNECT tells the outcome. send after shutdown fails with WSAESHUTDOWN. An oversized datagram fills buf and fails with WSAEMSGSIZE, and the rest is lost. After a reset, every later receive fails with WSAECONNRESET, because the system reports it once and then shows end of stream, so the wrapper remembers it. closesocket never blocks, because a timed linger finishes in the background. getsockopt always uses four bytes, with booleans and numbers as int and SO_LINGER as linger. FIONBIO 0 fails with WSAEINVAL while notifications are on. For lookups: the handle fits 31 bits. The hostent sits at the start of buf with its pointers pointing into buf, so a misaligned buf gives WSAEFAULT. WSAENOBUFS reports the size needed. An empty name means this machine, and lookup by address handles only 4-byte AF_INET. Cancelling a cancelled task gives WSAEALREADY, and the last WSACleanup cancels pending tasks.

Beyond the header, the implementation and the socket-call hooks have to match every sentence. Wherever a note goes beyond code I can point to, such as the lookup worker's alignment check and the WSACleanup cancellation, I still need to confirm the behaviour before the note stands.

Tests should pin each claim. The non-blocking connect case should get WSAEWOULDBLOCK and later a writable socket with SO_ERROR 0. Options should read back in Windows numbering with four-byte sizes. Notification tests should count the messages for each event. They should show FD_CLOSE arriving only after the data is read, FD_CONNECT arriving first, no FD_CLOSE on datagram sockets, and no posts after closesocket. Separate tests should cover WSAEMSGSIZE, repeated WSAECONNRESET, and WSAEINVAL for FIONBIO 0 while notifications are on.